When a mod or plugin is installed through the Modrinth install route, the server first works out which projects its jar folder already holds. It does this by hashing every jar there and looking the digests up. Nothing limits how long that takes. One huge jar in the folder, or a slow look-up, can stall the install request for as long as the reading takes.

Identifying what is already present should take no longer than the start's dependency pass is allowed to. If that time runs out, the install should carry on exactly as it does when the look-up fails.

Today install_version calls projects_in_place whenever holds_jars says the folder is "mods" or similar. projects_in_place opens the folder, runs jar_digests on a blocking thread and then asks Modrinth about the digests through the caller's client. Neither step can be interrupted. A sparse multi-gigabyte jar makes jar_digests read for a very long time, and the HTTP request has only whatever bounds the shared client carries. The in-folder map is only an optimisation: with it, dependencies already present are not fetched again and their existing file is listed. So giving up on it is harmless. An empty map is already what a missing folder or a failed look-up produces.

I'll thread a std::stop_token into projects_in_place. It gets passed down to jar_digests, and jar_digests will need an overload or parameter that checks the token between files or chunks. That part still needs to be written or checked. For the look-up, I won't add a stop parameter to every client call. Instead I'll copy the client's options(), set their stop member, and build a local bounded ModrinthClient. That keeps the caller's client untouched. The bound itself comes from a core::StopAfter built on the current executor with identify_limit, presumably a helper that requests stop when the time runs out. I'm not reusing a fixed timeout constant. install_version takes identify_limit from its caller, and the route passes manager->options().dependency_pass_limit, so the install waits no longer than a server start would. The header comment and the other caller (a test helper, given 15 seconds) need updating for the new parameter.

Edge case: the token may fire after part of the work is done. jar_digests might then return a partial list, or the look-up might return partial results. A partial in_folder would be misleading, because some projects would count as present and others silently would not. So after awaiting, I check bound.expired() and clear the map entirely. That makes "past the bound" behave exactly like "look-up failed". I also capture stop by reference in the hashing lambda. That is fine because the lambda runs while the awaiting coroutine frame is alive.

The test should give the manager a short dependency_pass_limit of one second. It should put an old quillpath jar next to a 16 GiB sparse huge.jar and install a version that requires quillpath. The test then expects a 200 reply that installs both needs-project.jar and quillpath-0.2.0.jar, since the existing old jar went unidentified, and a total time under eight seconds. That pins down both the bound and the fallback behaviour.